The job settings area on the Database tab is a fixed panel far taller than the window. With more than a few jobs, the lower job panels and the "Add" button below them cannot be reached. The job list should scroll inside the space the tab leaves beside its left column, so every job and "Add" can be reached however many jobs there are. Also, when a project fails to open or is closed, the job fields still show the previous project's values. They must be emptied so nothing of that project stays on screen or can be saved again.

Today `JobPanels` holds `database_job_settings_panel` as a plain `Panel` sized 1000 by 2420. `database_job_settings_build_function` clears `content` and then flows the job panels and the "Add" button straight into that one panel. `colorize_database_job_settings_panel` walks the panel's children and paints the active job orange. Because the panel has a fixed size and nothing scrolls it, "Add" and the later jobs end up off screen. A bigger fixed height only pushes the limit further out.

I'll make `database_job_settings_panel` a `ui::ScrollPanel` sized to fit beside the tab's left column, using two named constants for the width and height. Putting the job panels directly into the scroll panel would mean removing them by hand on every rebuild. Instead, each rebuild creates a fresh `Panel` through `content.make<Panel>()`. `content.clear()` already discards the old one, so stale job panels go with it. The builder fills the new panel, shows it, and puts it into the scroll panel at 0,0. I keep a `jobs` pointer to that inner panel so `colorize_database_job_settings_panel` walks the right children. The pointer is null until the first build, so the colouring function must return early in that case as well as when the UI isn't loaded. The pointer is reset right after `content.clear()`, so it probably never points at a freed panel. Still, I should check whether anything else clears `content` outside the builder.

For the second half, I'll add `clear_job_fields`. It empties the table name, table limit, XML path column and order-by column entries. It also unsets the order-by mode and sub-config drop-downs, including any text typed into their entries. It does nothing if the boxes haven't been built. The settings side gets a matching clear, and both are called together when a project closes or fails to open. The main window's `project_closed` rebuilds its panels and disables project-only widgets. I still need to confirm `editors::project_closed` actually reaches this clearing.

For tests, the editors test that collects job panels must now go through the scroll panel. It takes its single content widget and collects the `Panel` children inside it. The colouring checks should then behave as before. A real-events test should open a project with a password and a job, then open a project whose file fails to parse. After that, no field should still show the old job's values, the message should name the file and line, and every Save button left on screen should leave both projects' files byte-for-byte unchanged.